The synthesizer benchmark measures the engine on one vector path only, and its output does not say which path that is. The engine now picks among vector paths, SSE2 or AVX2 as the processor allows, and can be told which to use. So today nobody can compare the paths on the same machine, and a result cannot be traced to the processor or path that produced it. The benchmarks should run the engine on every path the machine supports, label each run by path, and put the processor and the engine's default path in the report header.

Right now the benchmark holds a `Synth synth` member in `Bench`, which builds the engine or the model with their default constructors. `SynthEngine()` takes the widest vector path the processor has, so every SoundingVoices, DenormalBait and AllIdle run for SynthEngine times that single path. The arguments are waveform, modulation and voice count for the sounding case, a dense waveform range for the denormal case, and nothing for idle. `BENCHMARK_MAIN()` provides the entry point and the report header says nothing about the CPU.

The engine now has `explicit SynthEngine(VectorPath path)`, and the path must be one the processor supports. I want each engine benchmark to take a final "path" argument that indexes a small table, with 0 meaning SSE2 and 1 meaning AVX2, and to register only the indices that `vectorPathSupported` accepts. If I registered every path and skipped the unsupported ones at run time, the report would carry dead rows, and constructing an unsupported path breaks the constructor's contract, so I filter when registering. The supported paths become the outer loop in `soundingArguments`, and DenormalBait and AllIdle get their own argument functions.

The model has no path. Because the templates are shared, `Bench` needs a single way to build either type. I'll write a `create` helper that uses `if constexpr (std::is_constructible_v<Synth, VectorPath>)` to choose the constructor. Each benchmark passes the index of its path argument: 3 for SoundingVoices, 1 for DenormalBait, 0 for AllIdle. The model never reads that index, so its registrations keep their current arguments. A direct member would need a constructor for every case, so `Bench` holds a `unique_ptr` and keeps a reference `synth` to it. The existing call sites keep using `bench.synth`. The declaration order has to stay `owned` then `synth`, because the reference is bound from the pointer in the initializer list. Heap allocation is fine here since it happens outside the timed loop.

For the header I'll replace `BENCHMARK_MAIN()` with an explicit `main` that calls `benchmark::AddCustomContext` for the processor name and the engine's default path before `Initialize`, then keeps the usual unrecognized-argument check, run and shutdown. `processorName()` and `vectorPathReport()` would come from a new `bench/machine_report.h`, which has to exist and be linked into the benchmark target. The build file probably needs a look for that. The top-of-file comment should describe the path argument and the header.

There are some edge cases. A machine with SSE2 only registers path 0 everywhere, and the loops handle that with no special case. `WriteZeros` has no path and stays as it is. `report<SynthEngine>(state, 0)` in WriteZeros passes 0 itself, as a voice count or similar, since WriteZeros registers no arguments to read. I should check that the `report` calls in the other benchmarks don't read the new path argument by mistake. SoundingVoices still reads voices from range 2, so that holds, but DenormalBait's and AllIdle's calls to `report` need a look. The `kPaths` order must match the 0 SSE2, 1 AVX2 convention given in the comment.

There is nothing to unit-test in the benchmark itself. The lane tests already check that every path renders the same bits, and that is what makes it valid to compare timings across paths. I'll check by hand that `--benchmark_list_tests` shows path/0 and, where AVX2 exists, path/1 variants, that the JSON context contains the processor and vector-path entries, and that the model benchmarks are unchanged.